With the print/output panel open, the main window stays usable, so the table can be edited in the meantime, for example by moving a species row. Printing from the panel then works from counts that no longer match the table. Before printing, the table should be recounted so the output reflects what is on screen. That recount changes the table, so it should be one undoable step: after printing, undo should restore the table exactly as it was before the recount.

Today runOutput keeps the panel choices, returns early when the table has no relevés, and then builds options. It reads the font by calling OutputOptionsFor with the mode, the table and the settings, and keeps only fontName and fontSize. Nothing recounts the frequencies. A row moved while the panel is open leaves the counts stale, and the printed output shows them. OutputOptionsFor also takes a non-const Table&, so using it just to read the font is heavier than needed. The same pattern appears in chooseOutputFont.

My plan is to call recountFrequencies in runOutput right after the relevé check and before reading the panel's choices, so that ClampRanges and printing see the fresh table. I expect recountFrequencies to push an undo step only when the recount actually changes something, but I still need to confirm that. I am also splitting the font rule into a const helper, PrintFontOf. It uses the output font once the user has chosen one, with its size when that size is positive and the table's size otherwise, and falls back to the table font when no output font is set. OutputOptionsFor, runOutput and chooseOutputFont can all share it, and reading the font can then never touch the table. While I am in the panel code, the two radio-button group boxes for direction and method can come from one small helper that keeps the same object names.

The test loads the example table and opens the print panel. It moves the row just after FNRow to a later position, then snapshots the saved bytes of the table and the undo count. Printing to a PDF must produce no errors and write a file starting with "%PDF". It must also change the saved bytes and add exactly one undo step. A single undo must then bring the bytes back to the snapshot.